The test ABackupKilledPartWayLeavesOnlyWholeCopies does not reliably exercise what it claims. It kills the backup child after fixed delays counted from process start. How long start-up takes varies by machine, so a kill can land before any backup is written or long after copies finish. In those rounds nothing is interrupted mid-copy and the test passes vacuously. The kills should fall while the child is actually writing, and the test should fail loudly if no backup was ever produced.

Right now each of the four rounds starts the test binary as a child with BENCHKEEP_BACKUP_CHILD pointing at a temporary directory. It sleeps a fixed 500, 730, 960 or 1190 ms and then sends SIGKILL. Afterwards every data-backup-*.abs file must match the source fingerprint. Those delays are measured from process start, so they include process launch, gtest setup and whatever the child does before its first backup. On a slow or loaded machine, every kill might land before any file exists. On a fast one, it might land between copies. Either way the loop over copies may check zero or only finished files, and the test still passes.

I want to anchor the kill to the moment the child is demonstrably writing. Before sleeping, I count matching files in the backup directory. I then poll every millisecond until that count changes, with a 60-second cap so a broken child cannot hang the run. After that comes a short extra delay, varied per round as 0, 7, 23 and 61 ms, so that across the four rounds the kill hits different points within a copy. I count the files through a small lambda so the same glob is used both for the count before waiting and in the wait loop. An alternative would be to have the child signal readiness over stdout. Watching the directory needs nothing new in the child, though, and it observes exactly the event that matters.

Edge cases: a round where the timeout elapses proceeds and kills anyway. To keep that from passing silently, I assert that at least four copies exist at the end. Each round that does not time out waited for its own new file, so four should exist unless a round timed out. The fingerprint check on every copy stays the assertion that pins down whole-copies-only behaviour. QElapsedTimer needs its include.